The window-load measurement only checks how fast the form loads with many recipients and how much memory it peaks at. A load that leaves the memo field frozen, unscrollable, or deaf to input would still pass. After loading, the benchmark should also confirm that the field scrolls to its end and accepts typed text, including text committed through an input method such as Japanese. If either check fails, the run should fail.

Right now measureWindowLoad times the load, reads peakResidentKib, and prints both. Nothing looks at form.Memo1 once the text is in. A fast number is worthless if the field ends up unusable, for example if a shortcut taken to speed up loading breaks scrolling or input handling. Ordinary key events and input-method commits take different paths, so I want to exercise both.

I'll write a helper that focuses the field, sends SCI_DOCUMENTEND, sends a plain "a" key press, then a QInputMethodEvent that commits "あ", and calls settle(). It then checks two things. First, utf8Text() must end with "a" followed by the UTF-8 bytes of あ; the size comparison guards against a text shorter than that tail. Second, SCI_GETFIRSTVISIBLELINE must be nonzero, which shows the view actually scrolled. That second check assumes the loaded text is taller than the view, which is probably true for a large recipient list. I read the memory peak before running the helper so the typing doesn't distort it, and I return 1 with a message on stderr on failure, matching how the existing error path reports. The new event types need the QInputMethodEvent and QKeyEvent includes.